The MCP server always builds each repository's workspace with the defaults. Whoever starts the server cannot choose how a workspace is made, for example the lookup's knobs or its watches. The server should carry these settings and pass them to every workspace it opens, whether for the start repository or one named in a call.

Today the server's Options hold only the start directory and an optional `--repo`. In workspace_for, a new query::Workspace is made from the root alone, so every workspace gets the same defaults. To let the caller shape how workspaces are built, I'm adding a query::WorkspaceOptions member to Options. workspace_for will pass options_.workspace when it constructs each Workspace. This is better than threading extra arguments through call_tool or adding server-level setters, because Options is already how the server is configured at start. Default construction should keep today's behaviour for anyone who does not set it, but I need to check that Workspace's defaults match.

Workspace needs a constructor that takes these options, and whatever builds Options, probably the command-line entry, must fill them in. I'm also correcting the header comment: the tools are now listed from the query engine's table of tools, not through one entry point. That matches tool_specs and find_tool. A test should pin down that a workspace opened through a call's `repo` uses the same options as the start workspace.